The command-line tool has no way to calibrate a material, and nothing tests one. Today a user can burn a picture but cannot produce a grid of power and speed squares or a power ramp to learn how their wood takes the laser. They also cannot turn a photo of a burned ramp into a tone curve kept in their settings profile. The tests need to show that `test-grid` and `test-ramp` write valid jobs, and that a bad `--powers` writes nothing. They should also show that `measure-ramp` saves its curve with `--save-profile`, and that when it finds no ramp it fails and leaves the profile as it was.

The CLI test file builds its input pictures with Bitmap24, which takes rows of characters and writes '#' as black and anything else as white. That is enough for the outline and threshold tests. The measure-ramp test is different: it needs a photo with graded tones, which the binary helper cannot express. So I am generalising the writer into GreyBitmap24, which takes a width, a height and a function grey(x, y), with y = 0 as the top row. It still writes rows bottom-up and pads each row to the 4-byte stride. Bitmap24 becomes a thin wrapper that maps '#' to 0 and everything else to 0xFF, so the existing tests keep the same bytes. That needs <functional>, and <algorithm> for std::find.

For the photo I am using the shared support helper, SyntheticRamp's RampPhoto, rather than drawing a ramp by hand in the test. It renders a GrayRaster with the frame and patches the real detector looks for. I fill the powers with k/15 across the array, so the first patch is unburned and the last is full power. I read the raster through picture.at and write it as an 800 by 400 BMP. The output should start with the header "Patch  Power  Tone" and patch 1 at power 0.000 with tone 255. Patch 16 should be at 1.000 with tone 0, followed by a "ToneCurve=0:1.000 " line. I take the curve line from stdout, drop its trailing newline, and expect the same line in the profile ending in "\r\n". I also expect the --set OnSpeed=300 to be saved alongside it. That pins down that the saved profile carries both the measurement and the settings given on the command line.

The failure path matters just as much. An even grey picture (every pixel 200) has no ramp frame. The command must exit with status 1 and print exactly "pyrolith-cli: " followed by kRampFrameNotFound. Using the library's constant keeps the message text in one place. Most importantly, wood.prf must be byte-for-byte unchanged, so a bad photo never overwrites a good profile.

For the card jobs, I run test-grid with powers 50:100:2, speeds 100:300:3, size 2 and DistPerPixel=0.5, setting SOURCE_DATE_EPOCH so the header is reproducible. I check three things: line 2 reads "; Original File: Material test grid", the last line is M107, and there are more than 40 lines. The summary comment depends on the build. Without a label font it ends with ", no labels (no label font in this build)", so the expectation has to ask LabelFontAvailable() rather than assume a font is present. A two-part "--powers 50:100" is malformed, so it must exit with status 2 and create no file.

For test-ramp I use GRBL settings with M3 and M5 commands and a low-power M3 S10. Rather than snapshot the output, I run check on it with GRBL=1 and expect status 0 and empty stderr. That catches any line the firmware would refuse without freezing the exact G-code.

This relies on the other parts of the work landing alongside. The ToneCurve setting has to be parsed and refused by the job checks when it does not read, and applied in the grey adjustment table. The level pass has to let the ramp and grid give each power level its own feed. The test file only needs the headers LabelFont, RampMeasure and SyntheticRamp, which the build's test target should already link.